When the program fails to start its database link, the clerk learns almost nothing. If the connect time-out in the link settings is not an integer, the error does not say which file or key holds it, or what value was found. If the server cannot be reached, the only message is "连接数据库时出错！！！", and the server's own reason is lost. If the SQLite database file cannot be opened, the file is not named. Each failure should say what failed, so that users and support can fix the setting, the server or the file without guessing.

Today, when `DataModuleCreate` reads the link settings and meets a connect time-out that is no integer, it throws `std::invalid_argument`. The test only checks the exception type, using an empty value. When the connection itself fails, the data module clears `bconnected` and shows one fixed message, "连接数据库时出错！！！". The real cause from the driver or server is dropped, so a wrong port, a stopped server and a bad database file all look the same to the user.

I want the time-out error to carry the settings file path, the key `ConnectTimeOut`, and the bad value in Chinese quotes. A message box is not the place for a long server error, so the reason goes into the program log, prefixed "连接数据库时出错：". The message the user sees keeps its first line and adds a second line saying the details are in the log, with the log file's path. That way the clerk knows where to look, and the box stays short. For the file engine I also want the refused database file named in the shown message. That path is short and is what the user most needs to know. I still need to check how the SQLite open error is built, so that the path reaches the text.

For the test, I use "五" as the time-out instead of an empty string. This covers a non-ASCII value and shows that the quoted value really comes through. For the server case I keep the unreachable port 1 with a 2-second time-out. I check the exact shown text against the log path, and I open the log to confirm the logged line is there. For SQLite I need a master database file that exists but cannot be opened as a database. A FIFO made with `mkfifo` at `master.sqlite` should do it without depending on permissions, which a test run as root could ignore. I have to remove any existing file first, or `mkfifo` fails, and the test asserts that it returns 0.

Other places may need to follow. The log's location must be known to both the message and the test, which probably means a shared way to get the log file path. The test now includes `sys/stat.h`, so it assumes a POSIX system. The SQLite check uses "starts with the first line" and "contains the path" rather than exact text, because the driver's wording may differ between versions.